Nearly every contest definition repeats the same trivial exchange callbacks: pass the received number through unchanged, predict nothing, send the next serial. For CQ WW RTTY WPX, drop this copied boilerplate without changing its logging behaviour, so each contest file contains only the rules that make it different.

Today this file defines three private callbacks. Normalize returns qso.NumberRcvd untouched, Predict always returns an empty string, and Sent returns NextSerial(s). They are wired into the single kContests entry. The same three functions are copied, sometimes with small differences, across the WPX CW/SSB, Anatolian, CQ-M, REF and other contest files. Keeping them per file is noise and invites drift. I am replacing them with shared pieces. SentSerial is a common serial sender. A null normalizer or predictor means the default behaviour. I still need to check that the dispatcher really treats nullptr as "raw NumberRcvd" and "no prediction".

One edge case matters here. Unlike the CW/SSB WPX file, which pads received serials with Pad3, this RTTY variant never padded them. So it must get nullptr, not NormalizePad3, or stored exchanges would change. A test should confirm three things for this contest: a received "7" stays "7", prediction stays empty, and the sent exchange is still the next serial.